Loading a large library is slow and memory-hungry. Each library record carries per-thread download progress for up to 64 threads, even though only records that are downloading right now ever use it. The library can hold many thousands of records, so this fixed per-record cost adds up. The wanted outcome is that idle records carry no thread-progress storage. Progress reporting, reset and per-thread percentages should behave exactly as before, including returning zero for indexes outside 0..63.

Today LibraryItem has three public arrays sized kMaxThreads: threadActive, threadBlockSize and threadDownloadedSize. They are written by setThreadBlockAndDownloadSize and zeroed by resetThreadsDownloadedSize. getIndexThreadDownloadProgress reads them after checking the index bounds itself. Every record pays for all three arrays whether or not a download ever runs. I want to keep them in a private struct behind a std::unique_ptr that is created on the first thread report. Reset then just drops the pointer, and the record goes back to carrying nothing. A QVector or a map was the other option, but a lazily allocated fixed struct keeps indexing trivial and costs one pointer when idle.

Because the storage goes private and may be absent, callers can no longer index the arrays directly. I'll add const accessors threadActive(i), threadBlockSize(i) and threadDownloadedSize(i). They return 0 when nothing is allocated or when the index falls outside 0..63. That folds the bounds check into one place, so getIndexThreadDownloadProgress can simply ask threadActive(index) != 1. Any other code that reads the old public arrays needs a look and has to switch to the accessors. A unique_ptr member also makes LibraryItem non-copyable, which should be fine for a QObject.

The tests have to change from array subscripts to calls. They should pin down that a fresh item reports zeros for every index, and that out-of-range writes at -1 and 64 are ignored. A write at 63 must read back as active with its block and downloaded sizes. After resetThreadsDownloadedSize, everything reads zero again, and progress for 63 is 0.